An exec request whose finish runs while its channel open is still in flight can end up never freeing that channel once the open completes, and whether it counts as finished rests on several interlocking flags. The request should always free its channel and end cleanly.

Today `IsFinished` is derived from `reported_`, `finish_queued_`, `channel_.IsOpening()` and `channel_.get()`. When `FinishStep` reports while the open is still pending, it clears `finish_queued_` and relies on `OnChannelOpened` to queue the free. But `OnChannelOpened` queues that free only when `closing_` is set. Otherwise it pushes `StartStep`, which sees `reported_` and returns done, so the channel is probably never freed. The flags also allow combinations that make no sense. I will replace `finish_queued_` with a `State` enum: opening, starting, reading, finishing, reported-with-open-in-flight, and finished. `IsFinished` then becomes a plain state check, and `OnChannelOpened` queues the finish for the reported state too.

The edge cases need care. A refusal has no channel to free, so it goes straight to finished unless a finish is already queued. A session error clears the queue, so when nothing is finishing and no channel is held or opening, the request is finished. `Close` returns early once the request is finished. `StartStep` runs only in the starting state. Tests should cover reporting during an open that later completes (the channel is freed and the request finishes), a refusal, and a close after finishing.